A case file can only name its fluid as air, water or custom. Any other word is rejected. Users want a case to name a kept fluid or a property-table file as its fluid, the same way the command line can. That way a saved case reproduces a table-based problem.

Today CaseFile keeps only a FluidChoice. fromJson rejects any "fluid" word outside air, water or custom, and toJson writes fluidWord back. A table fluid needs more than the enum: the text the user wrote, whether a kept fluid's name or a path. So I add a fluidTable string to CaseFile, used only when the choice is FluidChoice::Table. fromJson stores any unknown word there, and toJson writes it back verbatim, so the round trip keeps what was written. I defer reading the table to toProblem instead of doing it in fromJson. That way a file with a missing table still loads, and buildRequest can pass the raw text to the same lookup the options use.

toProblem then calls lookUpTable. When the table cannot be found or read, it fails with "fluid: " followed by either the lookup's reason or the file and the read's where(). I update the header comment to say so. Tests should pin the round trip of a path and of a kept name, and the error text for a missing table and for a malformed one. Built-in words should still map to their enum values.